The contract for decide kernels says only the counted landings are written to `out` and nothing else. That rules out vectorized kernels that store whole groups of lanes at once. The contract should allow scratch writes past the count within a `kDecideChunk`-sized buffer, so faster kernels become legal.

The comment above `DecideKernel` promises that a kernel writes the landed pixels to out[0 ..] in traversal order, returns their count, and writes nothing else. A SIMD kernel naturally stores a full group of lanes and then advances its cursor by the number that actually landed. With the current wording that is a contract violation, even though callers only read up to the returned count. I relax the contract instead of making vector kernels compact into a temporary and copy out, because the extra copy would eat much of the gain. The new bound is that `out` holds kDecideChunk landings. This is safe because a call covers at most kDecideChunk columns (x_end − x_begin ≤ kDecideChunk). Stray writes can land past the count but never outside `out`.

Call sites probably need a check that every `out` buffer really has kDecideChunk entries, not one sized to the span. They also must not depend on entries past the count staying untouched. A test should give each kernel a guarded buffer of exactly kDecideChunk entries, with sentinels just outside it, on full and partial chunks. It should assert that nothing beyond the buffer changes and that the first `count` entries match the plain kernel.